The client acts on every refusal of a registration that the server sends, whether or not this client asked to register. A stray or repeated "register_response" prints "Registration failed", shows the warning box, opens the login dialog again and ends a game being played. An old-version answer to a registration also shows its box when no registration was sent. Only answers to a registration this client sent and that is still unanswered should have any effect. Any other should change nothing on screen and leave only a diagnostic, so a game in play goes on.

Today the dispatcher tests treat "register_response::0" like any other server line in `boxes_lines_and_answers_data`. With no registration sent, it writes the "Registration failed…" line, shows the same text in a warning box and runs the login dialog once more. That table row expects exactly that. It records the current behaviour: the dispatcher has no notion of whether a registration is outstanding. It reacts to the message alone, so an answer nobody asked for is handled as if it were ours.

The cause is that the client keeps no count of the registrations it has sent and not yet had answered. My plan is to count every registration `Login_or_register` sends, which the test can see in `server->Sent()`. Each refusal ("0") and each old-version answer ("-1") then uses up one registration, if one is outstanding. A simple flag would be less code, but it gets the cases wrong: two registrations followed by two refusals must both be answered, each with a box and a dialog. With one registration and two refusals, only the first counts and the second is a diagnostic. A counter gives both cases. I still need to check whether an accepted "register_response::1" also uses up a registration. It probably must, or a later refusal could match a registration that was already accepted.

An answer that matches nothing should not stay silent, because then a protocol problem would be hard to see. It should leave a warning through Qt's message handler starting "Ignored a registration answer to no registration". It should write no console line, show no box and open no dialog. The old-version case needs care on both sides. Answering our registration it shows the upgrade box but opens no dialog. With nothing outstanding it, too, is only a diagnostic.

Games in play matter here. A refusal opens the login dialog again, and that dialog ends the game first. The matching login test in another file now holds that a game in play goes on when nothing opens a dialog. So the rule I want to pin down is that only the reopened dialog ends the game, and nothing else in this path may. A matched old-version answer and any ignored answer must leave `game_state` at `GAME_PLAYING`.

For the test I am moving the refused-registration case out of the generic table, since that table sends no registration and its expectation would now be wrong. In its place I am writing a data-driven test. It queues `Type_and_accept` answers, calls `Login_or_register` the given number of times, checks that many messages were sent, resets `dialog_runs`, and starts a game with `Start_game`. It then declares one ignored warning per expected diagnostic through `QTest::ignoreMessage` and feeds in the messages. It checks the warning boxes in order, the number of dialog runs, the game state (finished exactly when a dialog ran), the number of "Registration failed" console lines and that `logged_in` stays false.

The rows cover a refusal answering our registration, an old version answering it, each of those with nothing sent, one registration with two refusals, and two registrations with two refusals. Elsewhere, the random protocol test should probably also check that no answer to a registration never sent opens the dialog, which needs read access to the fixture's boxes.